The worker tests keep their whole fixture private to one file: the running-system setup, the helpers that feed and inspect aircraft, and the polling helpers. Other test files that need to exercise the worker against a locked BaseStation file cannot use it. Separately, the test for "a flight opened while the aircraft left is closed at once" gets its timing from another connection holding the write lock. That stops working once the worker takes the write lock when its transaction starts and keeps its work when the file is locked. The test should still check the same behaviour under that new locking.

Today the fixture lives in an anonymous namespace inside this test file. It contains the `WorkerTest` class, which derives from `dbtest::DbFixture`, seeds aircraft 5 as 4CA123/EI-ABC and starts the web server, the BaseStation session and the worker. It also contains the free helpers `waitFor` and `now`, along with `hear`, `withAircraft`, `flightOpen`, `info` and `openRows`. I want tests outside this file, probably ones about the worker deferring and retrying while the file is locked, to reuse exactly this setup. So I move it into a shared test header, `database/tests/WorkerFixture.h`, in the `dbtest` namespace. This file then only pulls in `dbtest::now`, `dbtest::waitFor` and `dbtest::WorkerTest`. The lock-holding helper in the flights tests is moving to `DbTestSupport.h` for the same reason, so the shared header can presumably build on that. I still need to check that nothing in the moved code depended on being file-local.

The real behavioural pressure is in `AFlightOpenedWhileTheAircraftLeftIsClosedAtOnce`. It opens a second connection and runs `BEGIN IMMEDIATE`, relying on the old rule that reads go on while writes wait. The worker would read the details and set the registration, then block on inserting the flight. Meanwhile the test erases the aircraft and commits. With the database side now using `BEGIN IMMEDIATE` for the batch transaction and for `closeFlights`, the worker asks for the write lock when the transaction starts. It probably never gets as far as reading the details while the other connection holds the lock. If the lock outlasts the busy wait, the locked failure now propagates, and the worker keeps the batch in its deferred queue to retry later instead of running the flight insert right then. Either way the test's premise is gone: the registration may never appear before the commit, and the window it means to probe is no longer reached that way.

What the test actually wants is this: the worker has read the details and decided to open a flight, and the aircraft leaves while the flight row is still being written. I can produce that without any competing lock by making the insert itself slow. An `AFTER INSERT` trigger on Flights runs a recursive CTE counting up to 4000000, limited to `NEW.AircraftID=5`. I considered holding a `LockHolder` and releasing it mid-way, but a lock now stalls the transaction before the details are read. It also pushes the work into the defer-and-retry path, which is a different behaviour with its own tests.

Restricting the trigger to aircraft 5 matters. The follow-up step hears 0x4CA301 and waits for its flight to open, and that must not be slowed, so the test's bound on waiting still applies only to the case under study. The sequence becomes: create the trigger, start, hear 4CA123, wait for the registration to reach the aircraft, then erase it under the table lock. This relies on the details being published before the flight row is written, and on the trigger making the insert long enough that the erase lands inside it. That is probably true, but it is a timing assumption, so the trigger's cost has to stay comfortably above the gap between the registration appearing and the erase.

The rest of the test should then pin down what it did before. After 0x4CA301's flight opens, which proves the worker moved past the slow insert, the row opened for the departed aircraft must already be closed, with no open row left over for it.

Outside this file, the flights test now expects `closeFlights` to throw `BaseStationDbLockedException` under a long lock, and error messages now carry the file path. I should check that no worker test still asserts on the old log text or on locked failures being swallowed in `run`.